After someone zooms in on a page and then back out, the seat process keeps the memory it needed at its largest zoom. The heap frees the pictures, but the process size stays high. Memory from old zoom levels should go back to the system. The budget for kept pictures should also be smaller.

PageView::render keeps rasters_ in most-recently-used order. It pops surfaces off the back while more than one remains and keptBytes() exceeds kKeptBytes. Each popped surface is destroyed, so cairo and the allocator get the memory back. glibc's malloc does not always return freed pages to the OS, though, and large pictures and their encodings probably come from the main heap. So the resident size stays at the peak zoom. I'll note in the loop whether anything was evicted. Only in that case do I call malloc_trim(0), which needs <malloc.h>. Trimming on every render would cost time for nothing, because most renders evict nothing.

I'm also lowering kKeptBytes from 24 MiB to 16 MiB in the header. The picture just drawn is still always kept, whatever its size. malloc_trim is glibc-specific, so the build target needs a check. A test should zoom in and out and assert that keptPictures() drops and keptBytes() stays within the budget. Resident size is too noisy to assert on.